The game review's user-facing text is hard-coded in Spanish and cannot be translated. This covers the move-quality names (imprecisión, error, error grave) and the per-side summary line (accuracy plus counts of inaccuracies, mistakes and blunders). The same is true of other parts of the interface: game-end messages, the game list dialog and the promotion dialog. These strings should go through Qt's translation system so a translator can localise them and they show in the user's language. Until then the app is effectively Spanish-only.

Right now markName returns QStringLiteral Spanish words for the INACCURACY, MISTAKE and BLUNDER marks and an empty string for any other. summaryText builds "Precisión %1 %" or "Precisión -" directly. It then appends counts through a small lambda that picks the singular or plural char* and turns it into a QString with QString::fromUtf8. Nothing here is visible to lupdate, and nothing is looked up at runtime. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "GameReview". That matches how the game-end code is being handled, with its own context "GameEnd".

The count lambda is the awkward part. It receives raw const char* pairs and chooses one at runtime, so lupdate can't extract a literal passed to translate there. Instead I'll mark each word at the call site with QT_TRANSLATE_NOOP("GameReview", …). That macro evaluates to the plain string and registers it for extraction. The lambda then calls translate with the same context on whichever one it picked. The context must match exactly, or the lookup silently falls back to the source text.

I'm keeping the singular/plural choice as n == 1 rather than switching to Qt's %n plural forms. That keeps the existing structure. A translator for a language with more plural forms would be limited, but that can come later. The separators " · " and ", " stay as QStringLiteral because they aren't words. I need to add the QCoreApplication include.

The sibling files need the same treatment: GameEnd, the CGameListDlg captions and labels, and the CPromotingSelDlg choices. The promotion buttons' objectName should keep the untranslated caption so anything looking them up by name still works. A test should check that, without a translator installed, markName and summaryText return exactly the same Spanish text as before. That includes the singular at one and the plural at zero and at two or more.